The date picker widget is still named TDateEdit. It is a subclass of QDateEdit, and the "T" prefix gives it no meaning. The class should be renamed DateEdit everywhere it appears: the factory declarations, the forward declarations and the form fields. Its behaviour must stay the same, so the name reads like the plain Qt-style widget it is.

In this header the picker is forward-declared as TDateEdit, and NewDateEdit returns a TDateEdit*. The class derives from QDateEdit and adds its own pattern reading, validate, fixup, dateTimeFromText and key and focus handling. The "T" prefix adds nothing to that. This is a pure rename, and a partial one would not compile. The class declaration and every member definition have to change together: the constructor, eventFilter, Read and its TextState return type, validate, fixup, dateTimeFromText, keyPressEvent, focusOutEvent, focusNextPrevChild and AcceptTypedText. The NewDateEdit definition and the loan calculator form's forward declaration and its four DateEdit fields need the same treatment.

I leave the other T-prefixed classes such as TLoanCalcShowForm alone so the change stays narrow. Q_OBJECT means moc regenerates the metaobject, and the runtime class name changes with it. Any string checks, style sheets or inherits() calls that use the old name still need a look. No behaviour changes, so a clean build plus the existing date-entry tests should be enough to confirm it.